The backup command's Korean messages print both particle forms at once, as in "'x'(으)로" and "을(를)", so they read like a fill-in form rather than a sentence. This happens when the source is a server and when it is a file. Each message should pick the one particle that fits the final syllable of the quoted name, matching how the other commands are being fixed.

RunBackup has two success messages. In the server branch, CopyServerToFile returns a MigrationResult, and the message ends with "를 '<copy>'(으)로 백업했습니다". The "를" is already fixed there, probably because it follows "바이트)" or the optional "개" clause. In the file branch, the message is "'<path>'을(를) '<copy>'(으)로 백업했습니다". Both strings hard-code the dual form "(으)로", and the file branch also hard-codes "을(를)". Those forms are only correct when the caller cannot know what the noun ends with. Here the noun is known at runtime, so the right particle can be chosen.

I'll use the shared helper in text/korean.h, WithParticle with Particle::EuroRo and Particle::EulReul. Rename, restore, import, recordset and the child-exit descriptions adopt the same helper, so every command chooses particles the same way instead of each one patching its own strings. I pass the quoted text, closing quote included, because the helper presumably skips the quote or other non-Hangul characters to find the last real syllable. That needs checking for paths that end in a Latin letter or digit, and for ㄹ-final words taking 로 rather than 으로. Tests should cover a copy path ending in a vowel, one ending in a consonant, one ending in ㄹ, and one ending in an ASCII letter or digit, in both branches. Everything else in the sentences should stay the same: the byte counts and "무결성 검사: 이상 없음".